A FLIC file that is only a 128-byte header, with no frame after it, is read today as a full black frame of whatever size the header declares. It should be refused instead, with a failure saying the file holds no frame and where it ends. A TIFF whose single uncompressed strip is cut short should give back the rows it holds whole and name the strip's rows in its failure. A PICT exactly at the pixel limit should still be read whole. The allocation-cap tests need to pin all three behaviours.

The small-files case in `SmallFilesAtThePixelLimitAskForNoHugeBuffers` uses `codectest::flicHeader(65535, 4096)` and expects "read 4096 of 4096 rows". Once the FLIC codec refuses a file that ends before its first frame's header, that input no longer gives a readable frame. So the full-read case moves to `flicBlackFrame`, the same header followed by a frame chunk that holds one black chunk. That keeps what the case measures, a large declared frame drawn without a frame-sized buffer. The bare header stays as a case of its own, "FLIC without a frame", expecting "read 64 of 4096 rows: FLIC file holds no frame: it ends before the header of its first frame". That pins the new failure text against a header declaring a large frame. The large-block test and the benchmark move to the black-frame file the same way.

I also want a PICT at exactly 16384 x 16384. That is 268,435,456 pixels, the limit the FLIC failure quotes. Reading all 16384 rows there shows the limit check lets the boundary through and that the read still allocates nothing huge. A one-pixel DirectBitsRect keeps the file small.

In `RowsEndWhereTheFileEnds`, the uncompressed TIFF strip of 2 of 1000000 rows is expected today with a count of 1 and the loose text "TIFF...". libtiff reads a strip of 2048 rows at once, and the file ends inside the first. The two rows the file holds whole should still come back, so the count becomes 3. The failure is pinned in full as "TIFF file ends inside the data for rows 0 to 2047". The comment should say that the two whole rows are kept. The PackBits case beside it, whose byte count runs past the end of the file, is a separate path that this work does not touch.